The forward kernel's register allocator does nothing yet. It holds the code writer and the recording, and nothing more. Nothing decides which vector register holds which recorded variable. Nothing loads values from their slots, constant memory or the caller's array input, and nothing stores modified values back. Values the adjoint kernel needs never reach the stack area, and nothing survives the variable table moving. We need a working allocator so that forward code can actually be generated. It should be greedy and simple, should handle recorded loops through the linear-slot tracker, and should give us a way to dump processor state for debugging.

Right now the forward allocator class is a shell. It has a constructor, deleted copy operations, the writer, the state pointer, and an empty rebaseVars whose comment says nothing is bound yet. There is nothing in it that a code generator could call to get a register for a variable. So every load, store and register binding is missing, and I am filling that in. The adjoint allocator gets its counterpart alongside.

For the policy I am choosing greedy allocation over straight-line code with least-recently-used eviction and no look-ahead. A look-ahead allocator would give better code, but we record a single pass and would have to buffer operations to see ahead. LRU is predictable and easy to debug. The central entry point is a template reg<T, Load, Dirty>. It returns v's register if v already has one and touches that register. Otherwise it takes a free register, or evicts a victim that holds neither o1 nor o2, so that the other operands of the instruction stay put. Load decides whether a new binding gets filled. Dirty marks the register as holding a value that has not reached its slot yet. I keep the dirty bits in a 32-bit mask and the bindings in a 32-entry table. The free/used ordering lives in a RegisterPool, reset to the writer's numRealRegisters. A freed register keeps its variable name in the table so that the dump can still show it. The pool alone says what is in use.

Loading has three sources. Non-random values are constants and go through assignConst, with the value reinterpreted according to T as a double, a bool or a long. Array elements load through r11. Everything else loads from the variable's slot, and a scalar loads only lane 0. When the address tracker reports a linear slot with a nonzero k1, the access becomes base + k1 × r14, and r14 and r13 must then be set. pulseEmitted tracks whether that has happened. Stores record the writer's op counter in fwdSaveOp so that a last store nothing reads can later become nops in destruct. An index-form store is never patched, so it sets kNoOp. A load also resets fwdSaveOp, because a value that is read again has to keep its store.

The edge cases are these. First, eviction in reg happens before the new binding. Callers must request sources before the result, and must hold indices rather than references, because creating a variable can move the table. That is exactly why rebaseVars now has to remap every table pointer. Second, victim walks down from the least recently used rank, skipping o1 and o2. That walk assumes at least three registers are in use when none is free. Third, saveRegisters(n) keeps the n most recently used registers and frees the others with stores. It is used before clobbering calls and with 0 at block changes. Fourth, for the stack area, patchOrSaveStack turns the last slot store into the stack store when allowed. saveValueToStackIfNeeded always stores separately, because the value is read again right away.

Other pieces change with this. VarInfo needs fwdReg, fwdSaveOp and the checkpoint fields. The adjoint allocator gains its mirror image, and callers of the old empty interface will need a look. printRegistersAndVars writes the processor-state dump to standard output.

Tests should check several things. A repeated request returns the same register, and it moves to most recently used. With a full pool, the evicted register is the least recently used one that is not an operand, and it is stored only if dirty. Freeing with skipStore leaves no store behind. saveRegisters(n) leaves exactly n registers bound. After rebaseVars, the table points into the new base. Inside a loop with a linear slot, the index form is emitted and the loop registers are set once.